A forward conversion writes ZEL images but gives no assurance that they restore back to their source levels exactly. Users want the convertor to optionally check each written or already present ZEL image (the `--verify` option) by restoring it and comparing against its source, reporting mismatches as failures. Today restoration is only possible straight to a file, so no such check can happen in memory.

Today ConvertZelFileToRAW does everything in one pass: it looks up the plug-in, refuses an unsupported output suffix, reads the ZEL image, checks that it is 8-bit, allocates the raw buffer, runs Restore and saves the buffer through ur::CxImage::saveBufferToFile. The restored buffer lives only inside that function, so a verification step has nothing to compare against without writing and re-reading a file. I want to split out the in-memory part as RestoreZelImage in this header. It fills a caller's ur::ScopedImageBuf and ZelMetadata, and it can report the ZEL channel count, because a demosaiced mosaic has 3 channels and the comparison has to account for that. ConvertZelFileToRAW then keeps the suffix check and the save, and the comment about bottom-up order moves to the save.

One edge case: when the plug-in fails, raw must be emptied so that a caller cannot compare garbage. The header has to include the metadata and buffer headers. A test should check that a failing restore leaves raw empty and that the channel count is set for a mosaic.